The editor has no way to search the entries and no way to take back a change. In a file with thousands of entries, the only way to find a word is to scroll for it. One wrong keystroke, a Ctrl+Delete or a mistaken Delete entry cannot be reversed, except by reopening the file and losing every other edit.

Users want two things:
- **Find.** Ctrl+F opens a find bar at the bottom of the window. It searches as they type, ignoring letter case, and starts from the current row. Enter or F3 finds the next match and Shift+Enter or Shift+F3 the previous one, wrapping round at the ends. The match is selected in the cell, and the bar shows a count. Escape hands the keyboard back to that cell.
- **Undo and redo.** Ctrl+Z undoes, and Ctrl+Y or Ctrl+Shift+Z redoes, every change made since the last New or Open.

`TestMainForm::commands` is the data-driven check of the window. It creates the files in `before`, starts the window, queues the dialog answers and plays the script. It then compares the log, the file name, the entries, the modified flag, the folder afterwards and whether the window is still open, and finally insists that no answers are left over. That covers what finding and undoing do to the document. It says nothing about where the cursor ends up, what is selected, what the find bar reports, or who holds the keyboard. For find and undo those are the whole point.

I extend `Scenario` with four optional fields:
- `cell`, written as "ROW,COLUMN";
- `selected`, the text selected in the cell editor;
- `found`, the bar's count text, or "-" when the bar is hidden;
- `keyboard`, either "cell" or "find".

Each is checked only when given, so every existing row in `commands_data` keeps passing untouched. I move the body of `commands` into `runScenario` and add a second data-driven test, `findAndUndo`, that calls it. A separate test keeps these rows grouped and lets them share a helper, `inMod`. That helper opens a small three-entry file, prepends the Open step, its answer and its log line, and fills in the expected file name and entries. "-" in those fields stands for none. Folding these rows into `commands_data` instead would make that table harder to read.

The script needs two new steps:
- `find:TEXT` presses Ctrl+F only when the find field does not already have focus. That way "find:c find:ity" tests typing on rather than reopening the bar. It asserts the field then has focus and types into it.
- `window:KEY` sends a key to the window handle, which is where the keyboard is, rather than to the cell editor. The window's own shortcuts (F3, Shift+F3, Ctrl+F) and the bar's Return and Escape are reached the way a user reaches them.

The main form gets matching pieces. History is enabled on the table, a find bar is added to the bottom toolbar area, and a new `createWindowKeys` holds the Ctrl+S/O/N shortcuts together with the find keys. The keyboard random walk has to accept the find field as a valid keyboard holder while the bar is visible. The benchmark gains undo, redo and find figures.

Counting matches probably runs in the background, so before reading the count `runScenario` asserts that `isCounting` is false. Otherwise a slow machine would see a stale count.

The find cases pin down:
- typing finds from the current row;
- the next and previous searches wrap round at both ends;
- case is ignored;
- nothing found leaves the cell where it was;
- text the code page cannot hold reports which character is missing;
- after Escape, the match stays selected and typing replaces it;
- F3 does nothing while the bar is hidden;
- Ctrl+F again keeps the text;
- leaving a blank entry for a match removes it without touching the flag;
- the count follows an edit, shown as "2 matches" when there is no current match.

The undo cases pin down:
- a cell's typing across several steps is one undo step;
- Ctrl+Y and Ctrl+Shift+Z both redo;
- undo puts the cell back where the change was made;
- Ctrl+Delete, Delete entry, Insert, the row Down adds, and Add entry each undo;
- with nothing to undo, nothing changes;
- a key held back is given up first;
- an undo after Save sets the modified flag again;
- New and Open empty the history;
- typing into an empty table is undone whole.

Several of these expect `modified` to stay true after an undo restores the file's content. That is deliberate: the flag only ever goes up on user edits, and these rows pin that down.